The printout tests build a sample employee whose declaration has income and a payer, but no property and no debts. Because of that, the sections for assets and rights and for debts and encumbrances never appear on the sheets these tests check. The sample employee should carry one typical property and one typical financing debt so that those sections are printed and checked like the others.

The `employee` fixture builds a company job with a payer name and exempt dividends, then returns. Both `b.d.assets` and `b.d.debts` stay empty, so nothing the printout renders for those declaration blocks is reached by any test built on this fixture. I'll append one realistic record to each. The asset is a record from `new_record(4)` with I7_1, GRPO "01", CODB "11", a long description, and equal values in I7_3 and I7_4. The debt is a record from `new_record(5)` with I8_1, code 11 in I8_5, a description, and amounts in I8_3, I8_4 and I8_7. I'm using a long asset description on purpose, probably to exercise line wrapping or truncation. Setting the values through the generic `set` keeps the fixture consistent with how the company record is filled.

Changing a shared fixture has side effects. The long-list pagination test counts rows and partial totals across sheets, and it already clears `b.d.items` to control what it lays out. An extra asset block would shift its page breaks, so it should also clear `b.d.assets`. Other tests that use `employee` and compare exact layouts or totals still need a look, because their expected output probably moves. New tests should check that the asset and debt sections print their descriptions and amounts in the right columns.